Describing a window is awkward and can go wrong. Each of the five digit cells needs its own row, picked out by an index. The Tab order is a separate list that can drift from the rows it refers to. A row does not say which kind of control it makes. Text also grows out of step with the controls: twips become pixels at a fixed rate, but fonts follow whatever resolution the screen reports. I want one row to describe the whole cell row, each row to carry its own Tab position and state its kind, and text to stay in proportion to controls on any screen.

Today a Control row holds a Handle, which is a variant over pointers-to-member of each control kind. It also has an index that picks one cell when the member is the CellRow. The CellRow itself is an array of Label pointers. Tab order is a separate span of TabStop variants on WindowDescription. Twips become pixels through twipsPerPixel = 15, which is only right at 96 pixels to the inch. Fonts are sized in points, and I expect they go through the toolkit at the screen's reported resolution. On any screen that does not report 96, the text and its boxes drift apart. I still need to check fontFor to confirm how points are converted today.

The fix for sizing is one resolution for everything. I'll replace twipsPerPixel with pixelsPerInch = 96, twipsPerInch = 1440 and pointsPerInch = 72. Twips and points then both go to pixels through the same 96. For twips, twips * 96 / 1440 gives the same whole pixels as twips / 15 for non-negative values, so existing layouts stay put. The font side then has to use pointsPerInch and pixelsPerInch instead of trusting the screen.

For the description, I'll split Control into two parts. A plain Properties struct holds what every kind shares: twips, text, font, align, visibility, colours, maxLength, accessibleName. Control keeps one pointer-to-member field per kind: frame, cells, label, shape, button, box. It also keeps the container, the Properties and namedBy. Writing .button = &Controls::spinButton states the kind, so pointing it at a Label member fails to compile. The variant accepted any of its alternatives and only inferred the kind, so it could not catch that mistake. Properties is not a template, so the window can pass it straight to its make functions without its private copy into a Look. I'm choosing this over keeping the variant and adding a tag, because a tag would repeat the type rather than enforce it.

Tab order moves into Properties as tabIndex, counted from 1, with 0 meaning Tab does not visit the control. Build must gather the buttons and boxes that have a non-zero tabIndex, sort them, and give focus to the first. Duplicate or skipped numbers are an edge case worth a check in build. The same goes for a row that fills no kind, or more than one, since the type system only documents "exactly one".

Cells become one row. Their twips give the first cell, cellSpacing gives the step to the next cell's left edge, and accessibleName gets the cell number appended ("Digit 1"). The cells become their own DigitCell kind, so the row is now an array of DigitCell. That also means the header includes core/digits.h instead of core/cells.h for cellCount, and it no longer needs variant. namedBy now applies only to boxes and names them to assistive technology through the label's text. Everything that writes descriptions has to change with this: the shared digit-cell helper, each program's rows, and the window's build code.

A test should pin down four things. First, twips to pixels at 1440 twips giving 96 pixels. Second, a font keeping its pixel size when the screen reports a different resolution. Third, five cells placed cellSpacing apart and named "Digit 1" to "Digit 5". Fourth, Tab visiting controls in tabIndex order with the first focused at open, and controls with tabIndex 0 skipped.